Compositions always begin at frame 0. Shots in a pipeline often start at another number, such as 1001. Scene files need a way to say where numbering starts, and frames, keyframes, numbered sources and output numbering should all count from there. Asking for a frame before the start should be rejected with a clear message. Frames whose time goes past the host's signed 32-bit time value should also be refused, so they do not silently wrap.

Right now Composition::frameTime multiplies the frame by timeStep() and divides by timeScale(), so frame 0 is always time 0. I'll add a startFrame member to Composition and subtract it in frameTime. That way every caller that turns a frame number into a time, such as the keyframe tracks built from scene keys, follows the composition's own numbering and needs no offset of its own. The other option is to shift frame numbers in each caller, which would scatter the offset.

For the range check, the command-line side needs the host's clock before any Composition exists, since it works straight from the Scene. So I'll lift timeScale and timeStep out into free functions, timeScaleOf and timeStepOf, that take a frame rate. The member functions then simply call them. On top of those, lastFrameInTimeRange gives the largest A_long divided by the step, which is the last frame after time 0 whose start still fits.

checkFramesInScene must then do three things:
- reject frames below startFrame,
- measure the count from startFrame,
- refuse frames past startFrame plus that limit.

Tests should pin these down:
- a composition starting at 1001 renders the same bytes as the same composition starting at 0,
- a render without --frames numbers its output from 1001,
- frame 0 is refused with the "before the composition's first frame" message.